A file rewritten in place after a scan, with the same size and modification time, still passes the "unchanged since listed" check, so delete, trash and move can act on content the user never reviewed. Such files should be refused with "it has been changed since it was listed".

Today a file's record carries its identity (device and inode), its size and its DOS modification time, and the safety check before acting compares those. DOS time has coarse resolution and can be set back with utimes, so a rewrite that keeps the size and restores the time goes unnoticed. A chmod pair that leaves the mode unchanged also slips through. The inode change time (ctime) moves on any write or metadata change and cannot be set by the user. So the record should also carry it, to the nanosecond, as a `changed` field, and the check should compare it.

In this test, fileRecordOf must copy `changed` from the row into the record, much as it copies size and modified. So I set a full nanosecond value on the row and expect it back unchanged, which also pins the 64-bit width. Probably the listing code needs to fill the row's change time. After a move the record's ctime must be read again, because a rename updates it.